The TEA helpers that turn bytes into big-endian words and back still work on raw pointer-and-length buffers. The rest of the cipher and its callers use sys::Data, so every use of these helpers needs scratch arrays and conversions. The helpers should take and return sys::Data directly. Their byte layout must stay exactly the same.

Today pack reads srcLength bytes from a raw pointer into dest words starting at destOffset. It zero-fills the tail of a short last word and stops at destLength or when the bytes run out. unpack writes up to destLength bytes into a caller-supplied buffer, taking each word from srcOffset most-significant byte first. Callers such as encrypt probably already hold a sys::Data, and the test has to build a uint8_t array and then wrap it back into Data to compare. That is friction, not a bug.

I'll have pack take a const sys::Data& and use src.size() as the byte bound. Its loop and zero-fill stay the same. unpack will return a fresh sys::Data, reserved to destLength and filled with push_back until it reaches destLength bytes or runs out of words. So a short source now gives a shorter result, where before it left the unwritten tail of the caller's buffer unset. I'm keeping the word side as pointer plus length, because brew and unbrew work in place on uint32_t arrays. The header comments need updating, and every caller of pack and unpack needs a look. In the building-blocks test, unpack from word 0 for 20 bytes should equal encrypt(plain). After unbrew, unpack from word 1 for 9 bytes should give plain back, which checks the round trip through both helpers.